The record-line parser for "index|chip|time|number|balance" rejects lines that people commonly write by hand: blanks padding a field, an empty trailing balance, or stray characters after the chip or time. The accepted lines should follow the more forgiving reading that such records are written for. Padding is tolerated, an empty balance counts as zero, and whatever follows the chip's digits or the time's digits is ignored. The balance must still be fully numeric, so a balance with a letter in it or an extra field after it is still refused.

Right now the parser treats each field as a whole token that must be exactly numeric. A leading or trailing blank on the number or balance makes the record invalid, and so does an empty balance. The test table pins that: "NumberWithBlank", "BalanceWithTrailingBlank" and "EmptyBalance" all expect std::nullopt. That is stricter than the way these records are written and read in practice. Blanks and a missing final value are probably normal there. So the rules have to change per field instead of being one strict rule for all of them.

As I understand the wanted reading, each numeric field skips leading blanks. The chip reads its twelve hex digits and ignores the rest, which is why "0011223344AAx" is fine. The time reads its digits and ignores what follows, so "730  " and "0730 h" both give 7 and 30; I infer the value is split into hours and minutes. The balance is different, because it is the last field. It may be empty, which gives zero, and it may carry blanks. But any other leftover character, such as the letter in "9O" or a further "|x", still has to be rejected. I am keeping the failures that stay meaningful. An empty index or number still fails. A blank inside the chip ("000000 00000") still fails, because the twelve digits are not all there. A colon in the time still fails. A negative index still keeps its low 16 bits.

The tests should fix each of these lenient paths by name, with exact byte output. One padded row covers blanks around every field and a nonzero balance, -90, encoded as 129, 30. One row covers trailing junk after the chip and the time. The rejection cases for the balance stay in the table, so the leniency cannot spread to the last field.